The register benchmarks measure the program against "bare" SQL baselines that no longer reflect the work being done. The all-vendors and deposit listings are compared with queries that fetch every column, though the reports print only a few. The first-row save is compared with two read-only sums, without the write the save commits. Its baseline also takes two separate sums where the program now takes both balances in one pass. Nothing lets me confirm that the register window shows the same grid and balances from one build to the next. I want fair baselines and output I can compare between builds.

Today `BM_RegisterAllVendors` compares the register print with `SELECT * FROM tb_GL WHERE Payment > 0 AND Date >= …`. `BM_DocRegistryDeposits` does the same with `SELECT * … WHERE Deposit > 0`. The listings only show a handful of columns: date, check number, vendor, category and payment for the register, and date, deposit and notes for deposits. The report code now looks those fields up once per listing. Fetching every column inflates the bare cost and flatters the program. So I'll name exactly the columns each listing shows. I'll also reword the all-vendors comment. The register hands over every vendor as the All option, never as a vendor's name, and a vendor option naming "All" would list nobody. The mode set there is unchanged.

The save benchmark is the larger gap. Its bare baseline is a single SELECT of two subqueries: cleared sums and full sums. It has no write at all. A real save commits an update, and on SQLite that commit cost probably dominates. The vendor code is also gaining `LedgerBals`, which takes all four sums in one statement using `FILTER (WHERE cleared = true)`. The fair baseline is therefore one update in its own transaction plus one single-pass read of the four sums.

`bareMs` only runs queries; from its arguments it seems to take the best of some repeats. So I need a small write counterpart, `bareWrite`. It opens an `ado::Connection` on `folder().file` the way the program opens its own. It wraps the statement in `BEGIN IMMEDIATE; …; COMMIT;`, runs it through `sqlite3_exec` on the handle, and keeps the best time over the repeats in milliseconds. If the exec fails, it prints the error, frees it, and returns 1e300. A broken baseline then shows up as absurd rather than as a quietly small number.

The update sets `Payment = Payment` for the chosen row's `TransNum`. That pays for the row lookup, the journal and the commit without changing data, so repeats and the timed loop see the same register. The key comes from the grid's `colKey` cell of the row the benchmark edits. That means computing the bare cost after `w.Show()` and after picking the row, not before the window opens as now. The read half uses `Cleared = 1`. It is there as a cost, not as a correctness check.

For comparing builds, `BM_RegisterWindowOpen` will hash every cell of `PaymentList` with FNV-1a, separating cells with a tab so neighbouring texts cannot merge. It will print the hash together with the `lblCurBal` and `lblEndBal` captions. The save benchmark will also print the current balance after the save, beside the ending balance it already prints. That way a change to one-pass balances that drifts the cleared figure is visible in the run output. The row count counter stays as it is.

Correctness belongs in the tests rather than here. The vendor test should pin that `LedgerBals` gives exactly what `LedgerCurrentBal` and `LedgerEndBal` give alone. It should check this on an empty register, after filling, after fractional payments, and after a `Cleared` flag stored as -1 by another program. The benchmarks only need to build and run, with the printed digests and balances matching between builds.